Changing the zoom kind or switching print preview on or off currently goes straight to the document. The view's grid, extent, scroll bars and caret then go stale: pages keep their old placement, and the caret sits in the wrong spot. These changes should re-lay the view the way a zoom percent change already does.

Right now TDocumentView::ApplyZoom forwards the percent to Doc.ApplyZoom. It then updates the view extent, the caret shape and the caret coordinates, plus whatever else follows in that body. Callers that change the zoom kind or enter or leave preview talk to the document directly, so none of that follow-up runs. The pages-per-row count, the page rects and the scroll bar maximum probably keep their old values. I'll add SetZoomKind and SetPreviewMode to the view as thin forwards. I'll move ApplyZoom's follow-up into one private ViewSettingsChanged so all three share it and can't drift apart. Patching each caller by hand would leave the same gap for the next setting. The header needs document/document.h for TZoomKind and TDocViewSettings, and callers should probably be moved onto the view methods.

A test should zoom to 200 and check that the page width doubles. It should check that the last page's ViewRect matches GetPageRect and that the horizontal bar maximum equals ViewExtent.X. Entering preview with one-page settings should give PagesPerRow 1 with special symbols shown. Leaving preview should restore the zoomed width and the pages-per-row that the window width allows.